The "Atļauto pēdējo dienu skaits" setting (BLOKDIENAS in N_ISI) is meant to leave only the last N days open for changes. Today some older days can still slip through, for example a day nobody has entered in the day table, a day someone opened by hand, or a day from last year. The wanted rule is simple: any day older than the last N days is closed, whatever the table says. Inside the window, a day locked by hand stays locked. When the setting is 0 or empty, there is no window at all.

The day check in core::IsDayOpen has two inputs: the per-day rows with their open or locked flag, and the BLOKDIENAS window from the system settings. I suspect the present code lets a day's own row, or the lack of one, decide the answer before the window is applied. An old day then stays open when it has no row or an "F" row, and possibly when it falls in an earlier year. The rule I want puts the window first. Any day before today minus N plus one is closed, row or no row. Within the window the row still counts, so a "T" row keeps its day locked. A value of 0 or NULL switches the window off, and a very large N puts the cutoff before any real date, so nothing gets shut. The test needs a fixed "today" so it does not depend on the clock, which means IsDayOpen has to accept that date.

The test should cover these cases with today set to 1 March 2027. At N=30, 31 January is the first open day, 30 January is closed even though its row is opened, a day with no row is closed, a December 2025 day is closed, and the locked 5 February row stays locked. At N=1, yesterday is closed. N=0 and NULL leave old days open, and so does 100000000. I run each case on a fresh SessionFixture after LoadSystemSettings, and the failure message names N and the day. Saving invoices and payments also gains a refusal when the record's stored day is locked, and those callers rely on this same rule.